The C++ sources are not laid out to the column limit the formatter now uses. A formatter run therefore reports differences, and whitespace-only churn mixes into unrelated reviews. Reformat the code to match the formatter output, with no change in behaviour.

In this file, the `ListActiveByTenant` declaration on `Store` breaks after `ctx`. The tenant parameter is pushed onto the second line, even though it fits on the first line under the wider column limit. The other touched files follow the same pattern. Some declarations and bodies are split early, such as `FailingStore::GetRequest` and `WriteTime`. The `CanTransitionTo` switch spreads each short case over two lines. Some initializer lists and trailing comments are aligned to the old width. The cause is probably a change to the formatter configuration: a longer line limit, short case labels allowed on one line, and aligned trailing comments.

I am rewrapping by running the formatter rather than editing by hand. That keeps the whole tree consistent and stops the next run from undoing the work. The changes are whitespace only. Signatures, overrides and the pure-virtual `= 0` stay untouched, so callers and implementers need nothing new. A clean build and a passing test suite are enough checks. The formatter's check mode should also report no further differences across the tree.